The renderer can only save a picture as a raster image, so anyone who wants the result as SVG has to trace a bitmap afterwards and loses exact shapes. I want SVG output: when SVG is the chosen format, every filled rectangle and polygon the drawing paints should go out as a vector element, in order and with its colours, and the file should be written while the picture is drawn. Ordinary raster rendering must stay exactly as fast and produce the same pixels as today.

Today TCanvas::FillRect clips the rectangle's sides and fills a box on the surface, and TCanvas::Polygon rasterizes directly. Four points with a matching brush and pen go to the fast Quad path, and everything else goes to AnyPolygon. Nothing outside the canvas learns what shapes were painted, so an SVG writer has nothing to work from. The canvas is the one place every drawing paints through, so I hook it there with an optional Recorder pointer. The renderer sets it for the duration of Draw and clears it again through a scoped holder.

In FillRect I record after the fill, clamping x0, x1, y0 and y1 to the bitmap's width and height. I report the rectangle only if it is still non-empty, so the SVG matches what actually reached the pixels. I pass Brush.Color rather than the converted pixel so the writer can map colours itself. In Polygon I keep the quad test as the hot branch and add !Recorder to it, marked likely. A recorded quad then takes the other branch. That branch calls a new noinline OtherPolygon, which still sends a four-point, brush-equals-pen polygon to Quad, so the pixels don't change. Keeping that work out of line keeps the common path small. After painting, I report polygons with at least two points, passing both brush and pen colours.

Encode gets an Svg case that throws, since SVG can't come from a finished bitmap. Tests should check that raster output is unchanged, that a rectangle partly off the canvas is recorded clipped, and that a fully clipped one is not recorded. They should also check that recorded quads still rasterize the same, and that the recorder is cleared after Draw.